The compare-folders window reads its three report file names (text, comma-delimited and HTML) from the settings file. When a stored name holds a NUL, today it is silently cut at the NUL, so the report goes to whatever file the leading bytes happen to name. It should instead fall back to the usual default report path, the same way the compare-files window is being made to behave, so that a damaged or crafted settings entry never points a report at some other file.

Right now CompareDirSettings::Read fills reportText, reportComma and reportHtml through the local Read helper, which goes to ReadSetting. That reads the ini string and passes it through CutAtNul. For ordinary text such as a title, truncating at a NUL is reasonable. For a file name it is wrong, because the part before the NUL is still a valid path, just a different one. The shared settings code is gaining ReadFileNameSetting, which returns the default when there is no settings path and also returns the default when the value read holds a NUL, checked with HoldsNul. I want the three report paths here to go through it, in the same way the compare-files settings do.

I am replacing the local helper with ReadFileName rather than keeping both. As far as I can tell, the report paths were the helper's only callers in this file, though I should confirm that nothing else here still needs plain Read. Naming it ReadFileName also means the calls no longer need the demo:: qualification. That qualification was probably only there because the name collided with CompareDirSettings::Read itself. The flags and the font keep their current readers. I am also putting the includes in alphabetical order while I am here.

A test should write a report key whose value embeds a NUL after an otherwise valid path and check that the default TVKReport path comes back, not the truncated prefix. It should also check that a normal value is returned unchanged and that a missing key still yields the default. One thing still needs a look: whether ini::ReadString can actually return an embedded NUL through kSettingBufferSize. If it cannot, the test has to supply the value some other way.